When a user picks a default folder in the GIS settings window whose name contains ";", ",", "#" or "=", the folder does not come back intact. Reopening the window or restarting should show the exact folder, and the theme panel should start there, with no warning.

The default-folder line in the config file ends in a ";". Reading it back probably treats these characters the way the other entries do: as field or pair separators, or as a comment start. So a name like "Cartes; été, 2024 #1=x" gets cut. I want the folder to be the whole line minus only its final ";". That means "D:\Cartes;;" gives "D:\Cartes;", a line with no ";" is taken as it is, and a trailing space after the ";" is dropped. The pair read after that line must not change. Escaping or quoting on write would be another route, but files already on disk hold the plain form, and I would rather not change the format other workstations read.

Writing must put the folder back followed by one ";" when the window sets it anew. A file read and not touched must be written back byte for byte. The window test writes the example file and creates the awkward folder. It chooses that folder through DirectoryListBox1Change and closes the window. Then it clears Global_v::Defaut_dir so the cached value is not used, reopens the window, and checks that L_default_dir shows the native-separator path. A fresh ConfigGis read must return the same path in defautDir, and the recorder must show no messages.